The scoring window ("کليد گذاري") shows only a subject's current answers. A subject who takes the questionnaire again has no visible history of earlier administrations, and nothing guarantees that such a history stays with the subject when its code is changed. We want the window to show the earlier administrations in a row under the scores. When a subject's code changes, its past administrations should move to the new code along with its answers, so no record is left under the old code or lost.

Today the scoring window test expects a size of twipsSize(9945, 5145), and the last frame, Frame3, sits at 3420 with a height of 1425. Earlier administrations are now stored in a table of the clinical database that is created in ensureSchema and createEmptyTables. They also travel through the server copy and the backup, and deleting a subject through the code finder removes its rows. The scoring window has no place to show that history, and I don't yet know whether the re-code path here carries the history along. I want a row under the scores, which grows the window's height to 5685 twips. The frames above it keep their positions, so the test pins only the new overall size, and the existing frame geometry checks stay as they are.

For the code change, the test recordCodeStaysUniqueAndANewCodeTakesTheAnswersAlong is the natural place to pin this down. Before opening the window I set subject 2's answers to all "4" and call AdministrationStore::startNew on the clinical connection. That freezes those answers as an earlier administration. Then I set the current answers to all "3", so the history and the present answers can be told apart. After the subject is recoded to 27, the test checks that AdministrationStore::list for "2" is empty. It also checks that the first entry listed for "27" has "4" as its first answer. Comparing the stored answer, and not just the count, shows that the row really moved and was not recreated from the current answers.

The re-code code in the window probably needs to update the administrations table inside the same step that renames the IDE and Answer rows. I still need to look at how that rename is done, so a failure can't leave the history split across two codes. The test file also needs the AdministrationStore header.